The test harness for the participant carries its own hand-written copy of the worker's event routing. This covers connect, client and server socket events, and the keepalive, join-retry and peer-sweep timers. The copy can drift from what the real worker does, and then tests pass against routing the product no longer uses. Tests should exercise exactly the routing the worker uses.

Right now the loop handler in ParticipantHarness::SetUp switches on the message itself. WM_WORKER_CONNECT calls participant.Connect, WM_CLIENT_SOCKET goes to HandleClientSocket and WM_SERVER_SOCKET goes to server.HandleServerSocket. On WM_TIMER it checks wParam for TIMER_KEEPALIVE, TIMER_JOIN_RETRY or TIMER_PEER_SWEEP. ParticipantWorker::handle and handleTimer hold the same cases, and the harness copy is marked only by a comment saying it mirrors them. Nothing enforces that. I want one shared function, dispatchConferenceEvent, taking the participant, the relay server and the raw message. Both the worker and the harness call it. It returns whether it consumed the event, so the worker can fall through to its own cases: start, command, MM_WIM_DATA, destroy and the exit watchdog timer. This is a better fit than moving the whole worker handle into the harness, which would pull in devices and view_.fatal.

Edge cases: an unknown timer id has to return false so the worker still sees TIMER_EXIT_WATCHDOG. handleTimer goes away together with its declaration in the worker header. The old watchdog case also fell into default, which was harmless. Existing harness tests should keep passing unchanged. A useful test would assert that unrelated messages and unknown timers return false.